When the emulator's sound path loses data, nothing reports it. Writes the timed write queue refuses, and FM frames or PSG samples that a chip unit cannot buffer, are lost without a trace. The statistics output should report these losses per unit, so that audio glitches can be traced to their cause.

Each SoundChipUnit probably already keeps fm_frames_dropped and psg_samples_dropped counters, and the audio queue keeps an overflow count that audio_queue_overflows() returns. Nothing gathers these into one place, so the statistics output cannot show them. I will add one function to the sound unit header that returns a small JSON string. It holds queue_overflow plus two five-element arrays in fixed unit order: main, snd2, snd_music, snd_parts, snd_parts34. Building the string here keeps the statistics code from needing to know about g_units or the internals of the audio queue. A fixed-order array is simpler than a keyed object, and the order is written in the header comment.

The header needs <string>. The implementation file needs the audio_queue header, and <cstdio> probably as well. The test should zero the dropped counters of all five units, reset units 2 and 4, and then overrun their buffers by a known margin (3 FM frames and 7 PSG samples). It should then check the exact string. The expected queue_overflow value comes from audio_queue_overflows() at run time, because other tests may have changed that count.